Serialising a document to text can still produce XML that no reader will parse. If stored text contains control characters, the output comes back with numeric character references to those characters. Such references are not allowed in XML, so the saved file cannot be read back. The output should only contain references that XML allows.

XmlDocument::xml() saves doc_ through a StringWriter, converts the result to a QString, and passes it through dropNonXmlChars. That function probably strips raw characters that are invalid in XML. The problem is that pugixml's writer never emits raw control characters. It escapes them into references such as "&#01;", so the filter never sees them, and a reference to a non-XML character is just as invalid as the raw character. I can't cleanly strip the text before saving without editing every node, so I'll clean up the serialised string afterwards.

I'll match decimal references of one or two digits with a static QRegularExpression. For each match I check the value with isXmlChar. Tab, LF and CR pass, so those references stay. Any other match is removed, and the search restarts at the match's start, because the text has shifted. Longer references are left alone on purpose: the writer only escapes low code points. A test should round-trip text containing a control character alongside tab and newline, and check that the output parses.